The welcome window can't be moved. It has no title bar, so the user can't drag it aside. Its last step always says the welcome can be re-opened from the tray menu, which is wrong on desktops with no system tray. The hook step also says "tap" where a desktop user clicks. The window should move when dragged by its background, and the closing text should point to the card's menu when no tray is present.

Right now OnboardingView doesn't handle mouse events, so a left-button drag on its background does nothing. doneStep hard-codes the line about the tray menu, and it assumes a tray exists. I'll override the press, move and release handlers on the view. On press I'll store the pointer's offset from the window's corner in an optional dragOffset_. On move I'll first ask the window handle for startSystemMove. Under Wayland a window can't place itself, so this is the only way there. If that call fails, I'll move the window by hand so it follows the pointer. Buttons accept their own presses, so clicks on them keep working. Release clears the offset.

For the hint, I'll keep a pointer to the label, reopenHint_. I'll make the text a static reopenHint(bool) so a test can build the expected string. refresh() will set the text from QSystemTrayIcon::isSystemTrayAvailable() each time the view is shown. The card's actions menu needs a "Show Welcome…" entry so that the text is true when there is no tray. Tests should cover a drag that moves the window, buttons that still click, and the hint text in each tray case.